The source tree is being reorganised. The shared data, setup, shell and platform code is moving under a core directory, the command-line tool is moving under cli, and test helpers are moving under support. As a result, the employee command's source file no longer builds: its includes point at the old flat locations. It needs to build against the new layout with no change in behaviour. It should also follow the project's reflowed line-length formatting, as the other command files do.

Right now the employee command includes "clicommand.h" and headers such as "data/dataset.h" and "shell/employeeinfo.h" by their old paths. Once the directories move, those paths stop resolving. The fix is to rewrite each include relative to the new roots: "cli/clicommand.h", plus "core/data/..." and "core/shell/employeeinfo.h". The shift command and the data and platform sources are getting the same rewrite, so one consistent scheme keeps the tree coherent. I could instead add every subdirectory to the compiler's include path and leave the short names alone. I don't want that, because it makes the header names ambiguous and hides which layer a file depends on. The build configuration probably still needs a look so that the project root is on the include path for these prefixed names.

The rest of the edit only re-wraps lines. In List, the output chain is broken at different points so each line fits the narrower width. The Registrar declaration for "employee" is reflowed the same way. In both places the behaviour must not change. The header row and the tab-separated order of SName, IDNo, Dept, IsOperator, Rigth and CardNo stay exactly as they are, and the usage string text and RunEmployee stay identical.

Testing should confirm that `employee list` still prints the same header and row format. IsOperator should print as 1 or 0, and the usage text should be unchanged. The existing fixtures that write employees through writeEmployees should keep passing once their includes point at "support/fakes.h".